When a serial device's far end disappears, for example an unplugged adapter or a closed pseudo-terminal master, the port should report it as a hang-up with a readable reason. It should not fail silently or get blamed on a quiet analyser. A test should pin this down for the termios device, including writing and draining output first and a port that reports no modem lines.

The termios device already has `waitEvent`, which polls the fd together with a close pipe. On POLLHUP, POLLERR or POLLNVAL it records a failure and returns `kEventClosed`. I am widening that path. Bytes that arrived before the hang-up are still handed back as `kEventRxChar` if they are queued. After that the reason becomes "device hung up" for POLLHUP and "device error" otherwise. The device also gains `hasModemLines` and a bounded `drain`, so that close can flush a stop command.

The test opens the slave of a `PtyPair` and writes one zero byte. It drains with a time limit and checks that the master reads exactly that byte. A pseudo-terminal has no RTS/CTS, so `hasModemLines` should return false with a reason that mentions "modem lines". Then I close the master and wait for RxChar or CtsChange. The result must be exactly `kEventClosed`, and `lastError` must read "device hung up". I set `pty.master` to -1 so the fixture does not close it a second time.